The tests build what a palette drag carries themselves, by pairing the window's public drag token with a tag. That token is exposed only for the tests. I want the tests to use exactly the data a real palette drag carries, so test drops match what the pupil does, and the window should stop exposing its token.

In this bench, drop() builds its mime data by calling makeSymbolMimeData with window.dragToken() and the tag. Other tests do the same thing their own way. This means MainWindow has to keep a public token accessor just for the tests. It also means a test drop can drift from what SymbolImage::startDrag actually builds. The better fix is to make the drag payload come from the palette image itself, through a dragData() method that startDrag also uses. The shared test support header can then offer paletteData(window, tag), which looks up the palette image for that tag and asks it for the data. I could have kept dragToken() and only wrapped it in a helper, but then the accessor stays public and the two payload paths can still diverge.

Forged-data tests still need the raw token. For them, a dragTokenOf helper can read the token back from the first line of a genuine payload. Here, drop() takes tags that may not be in the palette, so I should probably check that every tag the bench drops maps to a palette image, because paletteImageOf returns an empty name otherwise. The include for window_test_support also has to be added. A test should confirm that drops built this way are still accepted by the slots.